The command-line tool writes a sheet file safely: the text goes into place only once it is complete, and never over the input file, a folder or a device. The upcoming sheet import/export in the editor window needs the same behaviour. Offer it in one place so both use it, with a French message when writing fails.

Today the command-line path builds a StagedFiles itself. It calls ProtectInput on the input, stages a.output, writes the text with WriteAll to the staged descriptor, and commits. If the error text is empty, it falls back to "écriture impossible de …". The window is about to gain importSheet and exportSheet. Copying this sequence there would duplicate the protection logic, so I move it next to ExportSheet as WriteSheetFile(text, path, input, message). It returns false and fills message in French.

The input can be empty, as in the window with no source file, so I call ProtectInput only when input is non-empty. Stage and Commit fill message themselves. When WriteAll fails, I set "Impossible d'écrire « path »" myself, so the command-line caller can print the error directly. Tests should check that writing over the input path fails with a message, that the target file is complete after success, and that writing to a folder fails.